Several test sources have drifted from the project's formatter style: some lines run past the column limit, some wrapped calls break in a different place than the formatter would, and some includes are out of order. Running the formatter over them produces noise. These files should be brought back to the formatter's output so that future real changes show no churn and any format check passes.

This is a pure formatting pass with no change in behaviour. In this file, the assignment to `whileModal` that joins `leftPresses` and `rightPresses` into one string is longer than the formatter allows. The fix is to break after `whileModal` and start the next line with the `=`. Two `fprintf` calls are also split differently from the formatter's choice. In one, the format string goes on the first line with the `beside` arguments on the next. In the other, the call opens on its own line and all arguments follow on a single line. I am not hand-picking these breaks. I am copying what the formatter emits, because otherwise the next format run undoes the work.

The printed text and its arguments stay exactly the same: "box closed", the hover-face lines, and the -1 fallbacks when `beside` is null. Elsewhere the same pass sorts the include block of another test alphabetically, which also moves `<cstdlib>` after `<cstdint>`, and it rewraps `say` and `step` calls. Reordering includes can expose a header that quietly relied on an earlier include, so that file still needs a build. No new test is needed. The existing test output should not change, and the formatter run should now report no differences.